Tests that need a user to pick a particular filter in the save dialog currently have to write their own subclass of the scripted dialog backend. The shared scripted dialogs should let a test say which filter the user picks, so the format tests need no special fake.

Today ScriptedDialogs::showSave just hands the dialog to answer() with the scripted save outcomes and records it in saveShown. The save-format test file defines its own FilterDialogs subclass. That subclass overrides showSave to set FilterIndex before calling the base, and it always forces a value, 1 by default. I want that capability in the shared fake as a plain field, saveFilter, so tests can set it directly on h.dialogs. Zero means "left as offered": the dialog keeps whatever FilterIndex the code under test put there. That keeps every existing save test unchanged. A default of 1 would not do that, because it would hide the value the form itself offers.

The override writes FilterIndex before answer() runs. That way the recorded copy in saveShown shows the user's pick, just as it would after a real dialog. The FilterDialogs subclass in the save-dialog tests then goes away, and its uses switch to setting saveFilter. A test should check that a chosen filter decides the format and the extension, and that with saveFilter left at 0 the offered FilterIndex of 1 still shows.